The tool's memory estimate needs an upper bound on the size of each view's text before the schedule is built. Today it approximates that size by counting bytes per record, and nothing ties that count to the writer that produces the text. A change to a writer can therefore make a view outgrow its estimate without anyone noticing. For the SVG memory map of one tile, I want the writer itself to state how long its output can be, computed from the graph and the schedule's counts. That keeps the estimate honest and keeps it in step with the picture.

The memory map writer escapes tensor names for XML through `xml_escaped`, which is a switch over the five reserved characters. Each reserved character appends its entity and every other character appends itself. The length of the result depends on the names, so a bound has to know how many bytes each name takes once escaped. I would like to get that number without building the escaped strings, because the estimate is meant to stay cheap and to run before `compile`.

I'll pull the mapping out into `xml_entity(char)`. It returns the entity as a string_view, or an empty view for any character that stands for itself. `xml_escaped` will append the entity when there is one and the character otherwise. A new `xml_escaped_bytes` will add up max(entity size, 1) for each character. Because both functions read from the same table, the count cannot drift away from the writer. The other choice was to call `xml_escaped(...).size()`, but that allocates a string per tensor just to measure it. Duplicating the switch inside the counter would be worse, since the two copies could diverge.

`memory_map_size_bound(graph, counts, tile)` starts from 4000 bytes for the frame, axes and ticks. It then adds 420 bytes for every tensor whose share count includes this tile (`tile < counts.tensors[t].tiles`). On top of that it adds the escaped display name twice, for the title and the rectangle, plus twice the address digits and twice the phase digits. The sum goes through `ByteBound` so that it saturates, the way the other views' bounds do. The name must go through `display_name` first, exactly as the writer does. Otherwise a control character would be counted at the wrong width. A tile that no tensor reaches gets only the frame. This should be checked against how the writer decides which blocks to draw on a tile.

The header declares the bound next to `memory_map_svg`, and the summary and trace views get their bounds in the same way. The memory estimate should then use these bounds in place of its per-record byte counts. A test should build graphs whose names are full of `&`, `<`, quotes and apostrophes. It should check that `xml_escaped_bytes` equals `xml_escaped(...).size()`, and that the actual SVG length for each tile is never above the bound.